Reading and writing files is done differently in each place that touches them. The traffic monitor's save, the program spreadsheet export and import, and the parameter screen each carry their own CSV quoting and save-to-disk steps, and these have drifted apart. Opening a parameter file reads from any path at all, so choosing a named pipe or a device can leave the screen waiting forever. Every screen should behave the same way: read only regular files and never hang on a pipe, refuse to save over anything that isn't a regular file, and quote CSV cells the same way.

Today the traffic monitor has its own `CsvField` in an anonymous namespace. It quotes a field only when it contains a comma, a double quote or a newline, and it doubles any inner quotes. The program spreadsheet writer has its own `AppendCell`, which also quotes on a carriage return and on whatever separator is in use. `TrafficMonitor::save` builds a `QSaveFile` by hand: it refuses a target that exists but is not a regular file, writes, commits, and cancels on failure. The parameter screen repeats that check in its own form. For reading, `ParamScreen::readFile` opens any path and reads up to 1 << 16 bytes with no regular-file check, so a FIFO can block it. `ReadFile` in the spreadsheet code does check `isFile` first.

I want one shared place for these helpers: a `CsvField` that takes an optional separator, a `WriteWhole` that does the checked save-and-commit, and a `ReadRegular` that opens only regular files and reads up to a limit. Moving the spreadsheet's `project::WriteWhole` there too keeps a single writer. I am choosing shared helpers over patching each copy, because patching is how the copies drifted apart in the first place. The traffic save then shrinks to one call, and the folder it remembers comes from `QFileInfo(path).absolutePath()`, computed only once the write has succeeded.

There are a few edge cases. For a traffic cell holding a lone carriage return, the rule is now the one the shared helper uses. That is probably the spreadsheet's stricter rule, which quotes on `\r` as well, and it is harmless either way. The spreadsheet reader asks for `MaxFileBytes + 1` so it can still tell an oversize file apart from one that fits exactly. The parameter reader needs a named limit, so `param::MaxFileBytes` becomes a constant beside `FileFormat`. When the read fails, the parameter error message names the file; otherwise it shows the parse error. I still need to confirm that `WriteWhole` keeps the "exists but not a regular file" refusal that the traffic save had.

Tests should check that opening a FIFO as a project file returns promptly with nothing loaded, and they can create one with `mkfifo` next to the existing folder case. The traffic CSV output should keep its byte-order mark and CRLF rows, with quoting unchanged for commas and quotes.